The page-call benchmark reports each round's p50 as a plain percentile of the page-measured times. The page clock only ticks in coarse steps, so every sample sits on a lattice and the median jumps a whole step at a time. The Melvo-versus-minimal ratio built from these medians therefore cannot show differences smaller than one tick. The p50 should still show those small differences. Each round's output should also make the clock's resolution and the raw median visible, so readers can judge the figure. The number of rounds should be higher so the median across rounds is steadier.

Today main runs `measure` for each subject in each round and takes `bench::percentile(r->times_us, 0.5)` as the round's p50. That value goes into `p50s`, and the median of those gives `melvo_p50`, `minimal_p50` and their ratio. Each round prints p50, p90 and p99. The times come from the page's clock, which the shared header says ticks in 20 µs steps even when isolated. So the plain median always lands on a multiple of the tick, and two subjects that differ by a few microseconds look identical or a full step apart.

I'll switch the per-round p50 to `bench::lattice_median`. It finds the step that holds the median and interpolates inside it by how many samples fall below and inside that step. It needs the step size. I'd rather measure the step from the data than hard-code 20 µs, because a different browser or a clock without the coarsening would break a constant. A small `clock_step` helper sorts a copy of the times and takes the smallest gap between neighbours that is greater than 0.5 µs. The 0.5 threshold skips ties and float noise. If every sample is equal there is no such gap, so the step stays 0, which the header defines as "no rounding". Sorting needs `<algorithm>`.

The round line gains the detected step and the unrounded p50, so a reader can check the interpolation against the raw value. p90 and p99 stay plain percentiles. I'll also add a comment above the final aggregation saying each round's p50 is now interpolated. I'll raise the default rounds from 5 to 10, since the interpolated medians vary and more rounds steady the median across rounds. A test should pin down `clock_step` on a 20 µs lattice with duplicates, and the step-0 case. For `lattice_median`, it should check that moving a few samples across a step shifts the result by a fraction of the step.